The pipeline bench tool can only exercise the MP3, Ogg Vorbis, mono, PCM and IMA ADPCM writers. The converter now also writes FLAC and Opus, yet there is no quick way to run those two writers alone on a WAV file. The tool should take a FLAC job with a compression level from 0 to 8, and an Opus job with a bit rate in kbps.

Today main builds one writer for each job name and falls through to Usage for anything it doesn't know. The converter side is getting two writers, TFlacOut and TOpusOut. The converter's own helpers set a CompressionLevel on the FLAC writer and a BitRateKbps on the Opus writer. The bench tool should set those same two fields straight from its fourth argument with atoi, so it follows the pattern of the other jobs. It should not pull in ConversionOptions and the apply helpers. That keeps the tool a thin driver of the pipeline writers. It also means a timing covers only the writer, not the options layer. Each new branch makes the writer, sets its one setting, assigns the WAV input and moves the writer into out, the same as the existing branches.

The usage text and the header comment need the two new job names, with FLAC's level range of 0 to 8. I'll wrap the fprintf, since the line gets long. atoi does no checking, so a bad level or bit rate goes to the writer unchanged. I think the writers should deal with that, and probably clamp it or fail; that still needs a look. Opus writes at 48000 Hz. I need to check whether TOpusOut resamples input at other rates or expects 48 kHz, since the converter does its rate choice outside the writer. A test should show that each job writes a file its decoder can read. It should also show that a level outside the range, or a zero bit rate, is turned away cleanly.